Two benchmark programs each carry their own identical copy of a helper that measures this process's processor time in milliseconds across all its threads. The duplicates can drift apart. Both benchmarks should take their timing from one shared definition so their figures stay comparable.

Today this benchmark defines ProcessMs itself. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds times 1e3 plus nanoseconds divided by 1e6. The comment on it explains why process time is the right clock here: the reader spreads a page's work over its own threads, all pinned to one core. The other benchmark, which times the MRZ and printed readers against Tesseract, has a byte-for-byte copy of the same function. I want a single definition in a shared header, ProcessTime.h, under a benchtime namespace. Then any future fix to the clock lands in one place.

I keep the name ProcessMs at each call site through a using-declaration instead of renaming every call. This way the timing code in both files stays untouched. Once the local definition is gone, neither file needs <time.h> directly, so I drop that include. The explanatory comment should move with the function into the shared header. A test should check that ProcessMs is non-decreasing and grows under busy work.